The bench timer reports only the time from process start to exit and to the first visible window. For our installer, that first window is the dialog. The second window is the outcome box, and how long it takes to appear is not reported. That interval covers the actual install work between the user's OK and the result, so it is the part most worth comparing. The timer should also report when the second window appears, measured from process start in the same way. The settling pause before the timed run also looks longer than it needs to be.

Today the watcher loop waits for the first visible window, records `shown`, stores it as `dialog` and posts IDOK to it. When a different window then appears and `box` is still null, it stores that window as `box` and posts IDNO. Of the times, only `dialog_ms` and `total_ms` are printed, so the moment the box appears is observed but thrown away. I will add an `answered` counter, zero-initialised like `shown`. I read it with QueryPerformanceCounter in the same branch that claims `box`, before posting IDNO, so it records the moment the window was found rather than anything after it. I then print `box_ms` through the same Milliseconds helper, relative to `start`, but only when `box` is non-null.

That guard covers the cases that show fewer windows. A silent NSIS run shows none, and a run that stops after the dialog shows only one. In both cases `box_ms` is simply left out instead of being printed as a bogus value computed from a zero counter. Measuring from start and not from `shown` keeps the output consistent with `dialog_ms`, and the difference can be taken downstream if needed. bench/run parses these key=value lines, so it probably needs a look to pick up `box_ms`. I will also update the header comment to describe the second window and its timing.

The pre-run Sleep before the timed launch drops from 1500 to 1000 ms. The earlier CreateWindowA call still starts the desktop process up front, so the remaining pause only lets services settle. A test should confirm that `box_ms` appears for a two-window run, never appears for a silent run, and is never less than `dialog_ms`.